The crosshair "x" is drawn with its pen at the window's middle, so its ink sits up and to the right of where the shot actually goes. I want the visible mark's ink centred on the window, at any window size.

Right now Hud::draw hands renderText the integer half of screenWidth and screenHeight as the pen position and baseline. The glyph's bitmap starts bearing.x to the right of the pen and reaches bearing.y above the baseline. So the ink's middle ends up offset by bearing.x plus half the width across and bearing.y minus half the height up, times the scale, and the mark looks off the shot's line. My fix is a pure helper placed beside placeCentred, which already places text by a capital-height estimate. That estimate is not precise enough for a single glyph. The helper takes the glyph's size, bearing, scale and window size and works back from the wanted ink centre to the pen and baseline. A descender that hangs below the baseline, where sizeY is greater than bearingY, has to raise the baseline.

In the HUD I look up 'x' in glyphs and fall back to the old placement if the font lacks it. Because the crosshair should follow resizes, the text projection also has to track the framebuffer size. I give TextRenderer a resize method and have FrameComposition check the framebuffer size each frame and call it when the size changes, skipping zero sizes while the window is minimised. For tests, a pure check feeds in known size, bearing and scale values and compares the pen position and baseline exactly. A rendering check draws offscreen at several window sizes and asserts that the ink-weighted centroid lands within a pixel of the centre.